The form's field checks return finished English sentences, and their wording and punctuation are inconsistent; one even ends in a stray line break. Anything that needs to explain a refused field, such as the download refusal or the status text, cannot word it to match the rest of its message, and tests can only compare strings. The field checks and the check on the bytes sent to the module also each decide separately what a control character is. Callers should learn which rule a field breaks, not a fixed sentence, and both checks should share one definition of a control character.

Right now `fieldRuleViolation` returns an optional QString. It builds the text inline: "Telephone number: only numbers.", "Only numbers.", "Only numbers and characters. (7-bit ascii)\n" and "The value is only 1 or 0.". `findFieldProblem` then copies that string into `FieldProblem`. The checks themselves are fine: telephone slots at or above `FieldItemCount` and numeric fields allow digits and blanks, other visible fields must be printable 7-bit text, and `visszaallas` takes only empty, "0" or "1". The problem is that the result is prose, so every caller that wants its own wording has to parse it or live with it.

I'll return an enum (`FieldRule`) instead: None, Digits, TelephoneDigits, SevenBitText and RestoreFlag. Telephone stays separate from Digits even if the two end up with the same text, so a caller can still tell them apart. The texts move to one place that also phrases the other record refusals. `FieldProblem` then carries the rule instead of a message, so its declaration and every reader of `.message` need a look. Any caller that showed that string directly will have to go through the new phrasing function. Index bounds and the skipped hidden-field range stay as they are and return None.

The control-character test `c < 32 || c == 127` becomes a public `isControlCode(char16_t)` so the record builder can run its byte check with it. `isSevenBit` becomes `< 127 && !isControlCode`. That admits exactly the same set as the old `>= 32 && < 127`, since 127 was already excluded by the upper bound. The old comment about pasted line ends belongs with the byte check now, so it goes. Tests should pin the rule returned for each field kind, plus None for out-of-range and hidden indexes. They should also check `isControlCode` at 0, 31, 32, 126 and 127, and confirm that `findFieldProblem` reports the first bad index with its rule.